The output-plan collision test borrows its temporary-folder and file-writing helpers from the fake engine header, even though it never uses an engine. Those helpers also sit in a namespace called `testing`, which reads as if it were GoogleTest's own `::testing` and makes the code harder to follow. The test's naming style also differs from the style used elsewhere in the test code. The helpers should come from a general test-support location under their own namespace, and the test should follow the shared naming style. The checks themselves must stay the same.

Today the test includes the fake engine header only to get `testing::TempDir` and `testing::WriteFile`. The fixture keeps a `TempDir` as `dir_`. Its `File` helper creates parent directories and writes a short "video" payload at a relative path inside that folder. The one table-driven test then builds a set of cases: duplicate names, a conversion that maps two inputs to one output, a file listed twice, a NEW_ copy that lands on a listed file, a symlinked folder, and a missing output folder. For each case it calls `FindOutputCollision` and checks the input, the other row and the replaces-listed-file flag on the result.

This needs changing because the scratch-folder helpers sit in the wrong place. They live next to the fake engine under the app tests, so anything that wants a throwaway folder has to depend on engine scaffolding. Their `testing` namespace also sits inside `calmora` and shadows GoogleTest's. Inside this file, an unqualified `testing::` now means our helpers, while the fixture's base class needs the explicit `::testing::Test`. That is easy to misread and fragile. I will switch the include to the shared scratch-folder header under the general test-support folder, change the fixture member to `test::ScratchFolder`, and write files with `test::WriteFileBytes`. I could rename the namespace and leave the helpers where they are, but this test has no reason to see the engine at all. The other suites being moved over, such as the passes and main-window tests, are pulling their helpers from the same shared headers, so following them keeps things consistent.

Naming comes along with this. The `Case` struct's fields become PascalCase (`Name`, `Inputs`, `Folder`, `Convert`, `CollidingRow`, `ReplacesListedFile`, `OtherRow`), and the local `new_a` becomes `newA`. The collision result is read through `Input`, `Other`, `ReplacesListedFile` and `Output`, so the result type declared next to `FindOutputCollision` has to carry those member names. That declaration and its other callers still need a look to confirm they are renamed together, or this file will not compile. The fixture's `File` helper keeps its name and behaviour.

One edge case deserves care. The no-collision branch streams `collision->Output` into the failure message of `EXPECT_FALSE`. That is only safe because GoogleTest evaluates the streamed message only when the expectation fails, which is exactly when the optional holds a value. The rename must not reorder or restructure that line in a way that evaluates the message eagerly. The symlink case also relies on `dir_.File` returning paths that `fs::create_directory_symlink` accepts. I am assuming the scratch folder's `File` behaves like the old one and still needs checking against it.

What the test pins down does not change. Every case row stays identical: the same inputs, folders, convert flags, colliding and other rows, and the same "*.MP4" format. It should pass exactly as before, showing that only the helper source and the names moved while collision detection behaves the same.